Different parts of the program disagree on when a stored name means "none". A field saved with "None", "NONE" or an empty name can show a "missing" menu row, skip the default unit, or skip a warning, even though the calculation uses no modifier. Every place should read "none" the same way, so menus, validation and calculation agree.

Today several files each have their own private IsNone, and they disagree. The menu-row code and VekWndw accept an empty name or the exact lowercase "none". FieldClass::Reset and ValidateEverything accept "none" in any letter case but not an empty string. So a stored "None" gets a missing row in the linac, energy, cone or EDW menus. An empty machineName does not count as unset when Reset picks a default unit. An empty trayName or cutoutName does not trigger the tray or blocked-electron messages.

The case-insensitive version looks like the obvious one to keep, but dropping the empty check would break the menus. So I'm declaring one IsNoneName in this header, next to the look-ups, meaning empty or "none" in any case. I'll delete every local copy and call the shared one. Spaces are not trimmed: " none" stays a real name, and the exact byte-wise look-ups handle it. Tests should check that "", "none", "None" and "NONE" count as none, and that " none" and "nonex" do not. They should also check that a field storing "None" gets no missing menu row, and that Reset fills in a default unit when machineName is empty.